Every end-to-end run of qsaupdate against the simulated instrument takes about 20 seconds, mostly fixed pauses, and most of that is the pause after the final reset. That makes the suite slow and discourages adding runs. The end-to-end tests should normally run a qsaupdate with short pauses. A way to still run the shipped program, with the instrument's real pauses, is needed for the tests that check those pauses end to end.

Today UpdaterPath() returns the build's qsaupdate, and every Scenario with an empty updater field uses it. So each run pays the full pauses after a speed change, after an erase and after a reset. Rather than make the pauses a runtime option of the shipped program, I'd build a second qsaupdate under tests/quick_updater. It takes its pauses from kQuickPauses in quick_pauses.h, while the shipped build gets kInstrumentPauses through kRunPauses. This keeps the shipped binary unchanged, with no test-only switch in it.

UpdaterPath() will point at the quick build, and the new ShippedUpdaterPath() keeps the old path for runs that must check the real pauses. The header comments need updating: the timeout note should say the 20 s figure applies to the shipped pauses, and the updater field's comment should just say UpdaterPath(). ExpectPausesKept and ExpectCompleteUpdate then need to know which pause set to check. A default of kQuickPauses fits the common case, and shipped runs pass kInstrumentPauses. A test should pin down that a shipped run still keeps every instrument pause.